Several Windows GDI sources each define their own RAII wrappers for memory DCs, screen DCs and GDI objects. Each also fills in the same 32-bit BI_RGB BITMAPINFO by hand, field by field. The duplication invites drift: a missed field or a wrong height sign silently corrupts pixels. All these files should share one definition of the handle wrappers and of the 32-bit DIB header, with identical behaviour.

In the area-scaling capture code, `TopDownDib` builds a BITMAPINFO field by field: size, width, negated height, one plane, 32 bits, BI_RGB. It then wraps the `CreateDIBSection` result in a locally declared `GdiObject` unique_ptr with an `ObjectDelete` deleter. It also declares a `MemoryDc` with a `DcDelete` deleter. The cursor capture code and the mirror driver's pixel reader repeat nearly the same deleters and header setup, and the Wine painter repeats the header setup. I want a shared platform header holding `MemoryDc`, `ScreenDc`, `GdiObject` and a `Dib32Info(width, height)` helper, so each file pulls in names with using-declarations. The mirror code can keep its `DeviceContext` alias by pointing it at `MemoryDc`.

The edge case is the height sign. `Dib32Info` should take the height as given and not flip it. Top-down callers then pass `-height`, and the bottom-up `DibSurface` passes `height` unchanged, which keeps each caller's row order explicit. Every other header field has to come out exactly as before. With the type_traits and memory includes gone here, `unique_ptr` usage must still compile through the new header. A small test should pin the returned header fields for positive and negative heights.